The reader refuses any file with a '[Mixed-Mode Order]' line outright, so mixed-mode data cannot be converted at all. Version 1 two-port files also trip it up in two ways. A record holding only four numbers, S11 and S21 of a symmetrical device, is reported as short. A noise block after the network data, which starts where the frequency stops rising, is reported as a frequency error. Mixed-mode orders should be read, spread over several lines where needed, and checked against the port count. Symmetrical two-port records should be accepted. Callers should be told which line the noise data starts on.

Today `read_keyword` sends `FileKeyword::mixed_mode_order` straight to `refuse` with `Cause::mixed_mode`, so no mixed-mode file gets past the header. For records, `read_record` keeps pulling continuation lines until `numbers_per_record_` numbers are taken. A version 1 two-port line with four numbers therefore either swallows the next record's line or fails with `record_short`. A frequency that does not rise always fails with `frequency_not_rising`. That is wrong for a two-port's noise parameters, which follow the records with no keyword in front of them. '[Noise Data]' does end the records, in the keyword loop and in `read_record`, but the reader forgets where it was.

For the mode order I want a `read_mode_order` that parses entries from the keyword's value with `read_mode_entries`. It keeps reading while the order is shorter than the known port count, taking the next line only if it holds mode entries and nothing else. Any other line is left for the normal loop. If the port count is unknown, it keeps taking lines of entries only until some other line comes. An entry that does not parse is refused as `mode_malformed` on the current line. The cleaned line carries '.' where the file had ',', so I put the commas back for the message. A second order that differs from the first is refused as `mode_order_conflict`, not silently replaced.

The order can come before '[Number of Ports]', so I cannot check it against the port count while reading it. `read_keyword_lines` already checks the reference count once every keyword line is read, and I put the mode check there too. It runs `check_mode_order` when a port count is known and an order exists. A fault only becomes the refusal if nothing was refused earlier, and it points at `modes_line`, the line of the first order. `modes_line` is set before parsing, so a malformed order still has a line to point at.

The symmetrical record rule belongs only to version 1, two ports and a full matrix. I compute that once in `begin_records` as `one_line_records_` rather than testing the header on every record. In that mode a record never runs onto a second line. If the first line does not complete the record, exactly four numbers mean S11 and S21, and `fill_symmetrical` appends a copy of the second value and then of the first to complete the file order S11 S21 S12 S22. Any other count is still `record_short`.

To spot the noise block, I place a check just before the rising-frequency test. It needs an earlier record, a frequency that does not rise, two ports, and exactly four decimals after the frequency; `starts_noise_block` counts them with `pop_decimal`. When all of that holds, the reader records the line in `noise_line_`, ends the phase and returns false, so there is no error. A falling frequency followed by any other number of values still fails as before. The '[Noise Data]' paths set `noise_line_` as well, and a public `noise_line()` exposes it, returning 0 where no noise data follows. The header comment on the grammar, `NPortHeader`'s new `modes` and `modes_line` fields, and the new causes in the diagnostics wording have to change along with this.

Tests should pin down the following. An order split as `D1,2` on the keyword line and `C1,2` on the next still yields the one record. A version 1 two-port file with one record and then a line with the same frequency and four numbers reads one record, reports noise at line 3 and raises no problem. Four-number records come back as full two-port matrices with the values mirrored. Malformed and conflicting orders are refused at the right line.